The clock's launch check ignores Qt's own -platform and -display command-line options and lists such as "wayland;xcb", so it refuses to start, or checks the wrong display, when the user chooses otherwise. It also picks X over native Wayland wherever XWayland exists. The clock should check what Qt will actually try and prefer Wayland in a real Wayland session.

Today main reads the environment, calls PlanLaunch, and then probes X or Wayland itself according to plan.needsX and plan.needsWayland. Those flags come only from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So a -platform or -display passed on the command line is never seen. A list like "wayland;xcb" only sets needsWayland, because the whole string is matched by prefix. The result is false refusals, or a probe of the wrong X display. I want the session to carry the command-line options, so ReadQtOptions has to fill it from argc and argv, which means session can no longer be const. PlanLaunch then also needs to know whether this is a live Wayland session, and IsWaylandSession decides that.

The probing logic moves out of main into CheckLaunch. That way it can walk the plan's ordered tries, use the resolved display, report the first reason nothing works, and still keep the X connection in probe. Tests should pin down that -platform wins over the environment, that lists with one usable entry are accepted, and that a working Wayland session chooses wayland even when DISPLAY is set.